In the print preview, the "Print empty menus too" checkbox sits at the end of the preview's tool bar. When the dialog is narrow, the tool bar runs out of room and the checkbox gets pushed out of sight. Users then cannot find or toggle it. It should stay visible at any dialog width.

Right now PrintPreviewDialogs::print creates the emptyMenus checkbox, looks up the QToolBar inside the QPrintPreviewDialog with findChild, adds a separator and appends the checkbox there. The tool bar is already crowded with Qt's zoom, page and print controls, so at small widths the trailing items overflow and the checkbox disappears. It can only be reached through the overflow arrow, if at all. I want to place it under the preview pages instead. I'll cast dialog.layout() to QBoxLayout and add the checkbox there, with small contents margins so it doesn't hug the edges. If the layout ever isn't a box layout, the checkbox simply isn't added, just as today when no tool bar is found. I need to check what Qt's preview dialog uses as its layout.

The paintRequested connection, the object name emptyMenusToo and the translation stay as they are, so the checkbox can still be looked up by name. The QToolBar include goes and QBoxLayout comes in. The class comment in the header should say the checkbox sits under the pages. A test should find emptyMenusToo and confirm it is a direct item of the dialog's layout, not inside the tool bar. It should also confirm that checking it is passed on to paint.